The largest question file StdFileSystem will read is a fixed 16 MiB, built into the file-system class itself. That size is really a rule of the program. It should sit with the program's other limits, the ones on text length and block depth. The program and the tests should each be able to set it, so a small limit can be tested directly.

Right now StdFileSystem carries a static constexpr maxFileBytes of 16 MiB. readBytes checks it twice. First it checks st_size from fstat. Then, while reading to the end, it checks the bytes collected so far. That ties a policy of the program to a platform class. Other limits are probably being gathered into a shared limits header: the text length, the block stack entries, and the shown statement length. The file size belongs there with them. I'll give StdFileSystem an explicit constructor that takes the maximum and stores it. readBytes will then compare against the stored value. Both comparisons stay strict, so a file of exactly the limit is still read.

main and the tests will take it from the shared limits, and the test helper FolderFileSystem, which wraps one, will take it as a constructor argument and hand it on. The oversized-file test should truncate to the limit plus one. A new test should use a tiny limit, such as 4. It should confirm that a file of exactly 4 bytes is read and that a 5-byte file is refused.